When the far end of a serial line goes away mid-request (a USB adapter pulled, or the other end of a virtual port closed), a request does not end promptly. It keeps treating the dead port as readable and fails only at its time-out, and the connection stays open. A port that reports input but never delivers any should still end at its time-out. A hung-up line should end the request at once with an I/O error, close the connection, and make later requests report it as not open.

In the read loop of `MemMapSerialTransport::Exchange`, a zero-byte `Read` after the port said it was readable only sleeps 1 ms and goes round again. The device's `Poll` returns 1 for real input and for an error or hang-up alike, so the transport cannot tell a dead line from a port that has nothing to give right now. A hung-up pty reports readable forever, so the loop keeps spinning. Nothing right after the zero read checks the deadline, so it is probably not safe to rely on the wait alone to end it.

My fix is to have `FdTermiosDevice::Poll` report POLLHUP, POLLERR or POLLNVAL as a separate value, `kPollHungUp`, and update the interface and `WaitReadable` comments to match. I won't fail at the first hang-up signal, because input that is already buffered can still be read. I'll only close and return EIO once a read after a hang-up comes back empty. Any other empty read checks `deadline.Passed()` and returns the serial time-out before sleeping. Any caller that compares the poll result to exactly 1 needs a look. Tests should cover two cases. First, a pty whose master closes after taking the request frame: the request returns EIO well within its time-out, and the next request reports not open. Second, a fake port that is readable but always empty: the request times out on time. Both should run in a child process under an alarm, so a hang fails the test instead of stalling it.